When the cass command reports a problem that involves a file path, such as a failed open, or prints its closing counts of points, features, texts and messages, the text goes to the console unconverted. Paths with non-ASCII names can then come out garbled or unreadable. Every message and summary line this command prints, paths included, should display correctly on the user's console, the same way as the other CLI commands.

Right now `runCass` builds its open-failure message by appending `session.engine().lastOpenError()` directly to "dobrenz cass: ". It writes the summary counts with plain `std::printf`. Both send their bytes to the terminal unconverted. The engine probably holds paths in the project's own encoding; `base/gbk.h` is in play nearby. Those bytes do not match what the console expects, so a non-ASCII path or filename prints as mojibake.

The shared helpers in `cli/console.h` are the fix. Shared helpers are better than converting strings inline at each call site, because the host-session code needs the same treatment. That means the trace-file error, `reportProblems`, and the "already exists" message in `prepareOutputFile`. The conversion should live in one place, so I wrap the open-error text in `shownPath` and switch the four summary lines to `printOut`. The format strings and argument lists stay exactly as they are. The error text is a whole message, not a bare path, so `shownPath` has to handle an arbitrary string that contains a path. I'll check that it does. I keep the `std::fflush(stdout)` and still need to look at whether `printOut` writes to stdout, so the flush still covers it. A test should run cass against a source and output with non-ASCII names. It should check that the open-error line and the problem lines show the path readably, and that the summary lines keep their existing wording and counts.